Messages about the ffmpeg program are written for Linux alone: they always say "on the PATH" and "Debian: apt-get install ffmpeg", and say video capture is missing "in the Windows build yet". Child processes are coming to Windows, so each platform needs its own wording for where programs are looked for and how to install one. The last-stderr-line logic should also be shared rather than kept in the POSIX code only.

This POSIX file defines childProcessesAvailable, and ChildProcess::lastMessage reads the messages file itself. It rewinds the file, walks it with fgetc, and keeps the last line that holds anything other than space, tab or carriage return. A Windows ChildProcess will need the same thing, so I am moving the scan into a shared lastNonBlankLine(const std::string&). lastMessage then becomes lastNonBlankLine(messages()). That relies on messages() returning the full text, which I still need to check. The helper has to handle text that does not end in a newline, and it has to return "" when there is no file or no text.

The video messages get their wording from the platform. I am adding programPlaces ("on the PATH" here) and programAdvice ("Debian: apt-get install " plus the program name). The browser build says "in this build". Windows gets its own values. The video encoder and the feature text build their sentences from these.

Tests should cover lastNonBlankLine with trailing blank lines, "\r\n" line endings, a last line with no newline, and empty input.